SQLite text conversion rules are written out in two separate places. One is a file-local flag set used by EncodeText and DecodeText. The other is an inline flag pair in the UTF-8 fast decoder. If someone edits one, the other can quietly drift out of step. I want a single shared definition so that stored text always converts the same way.

Today the helper file defines a local TextFlags with ConvertInitialBom and Stateless, and EncodeText and DecodeText use it. Separately, Utf8ToUtf16 in the database code builds a QStringDecoder with the same two flags spelled out inline. Each copy carries its own comment explaining the intent. These are two statements of one rule: a leading U+FEFF is a character of the value, and a truncated sequence at the end becomes a replacement character instead of waiting for bytes that never arrive. Nothing keeps the two copies in step.

I'll put one inline constexpr SQLiteTextFlags in the shared SQLite header, next to the field-def helpers, and document it there. Both call sites then use it, and the duplicated comments go away. Behaviour should not change. A test should decode text starting with U+FEFF and keep that character, and a truncated trailing UTF-8 sequence should yield U+FFFD, through both the ASCII fast path and the Qt fallback.